Two behaviours of the cell library have no tests. First, pressing キャンセル in the progress dialog during an import should stop before the next file, keep the files already done, and say in the summary that the import was cancelled. Second, a library file written by a later version of the program should still open for reading: one warning is shown, importing is turned off, nothing in the ledger can be edited, and the file's bytes stay exactly as they were. I want both pinned down so a later change cannot quietly break them or damage a user's newer library.

The ledger form already tracks a running import: importing() returns whether m_cancelImport is set, and the form keeps the dialog in m_progress. A test has no clean way to reach that dialog, so I will give the form a small read-only accessor for it, next to importing(). I could look for the dialog with findChild on the window, but that depends on how it is parented, and it would stop working quietly if that ever changed. An accessor that returns null when no import runs also lets the test check that the dialog is gone afterwards.

For the cancel test I write 300 small dump files and pass all of them to Import. The number only has to be large enough that the click lands before every file is done. Before clicking I check that the label reads "取り込み中..." and that the dialog's only push button is titled "キャンセル", so the test presses the real cancel button and not some other one. After the click I let events settle and wait, with a timeout, for importing() to go false. Then I expect no dialog, exactly one message box containing "中止しました", fewer than 300 stored runs, and ListView2 showing as many rows as there are stored runs. That last comparison matters most: files done before the cancel must stay in the database and also appear in the view.

The newer-version case fits the existing mainWindow data table as a third row. I do not want to write the file by hand. It should be a real library that this program made, with only its version raised. So the row carries a marker value, and the test body builds the file with library::Library, checking isWritable() and printing reason() if it fails. Then it sets PRAGMA user_version to library::SchemaVersion + 1 through its own QSqlite connection. I keep that QSqlDatabase in an inner scope and close it before calling removeDatabase, so Qt does not warn that the connection is still in use. The Library object is also gone before the raw connection opens. After that I read the file's bytes into content, which becomes the baseline for the final comparison.

For the expected results, the row says the library opens, so MountedCells1 and CellLibrary1 stay enabled. ImportToLibrary1 has to be disabled when the file is newer, so its check becomes opens && !newer. For the newer row the test then expects exactly one box, beginning with "警告|セル台帳を開けません" and a newline. It opens the ledger and checks that Button4 is disabled, then selects every row and checks that Button2 is still disabled. That covers both the import path and the delete path.

To prove nothing was written, I call DestroyForms before reading the file again, because teardown is where a late flush or migration would show up. Then I compare the bytes with the baseline. The branch removes the ini file itself and returns early, because the rest of the test expects no message boxes and would fail on the warning.

Whether the application code already behaves this way, meaning read-only mode for a higher user_version and the cancelled-import summary, still needs a look in the library and ledger sources. These tests should make any gap there obvious. The new includes for Library, QProgressDialog, QSqlDatabase and QSqlQuery come with this work.